Two source files each carry their own private routine for turning an integer into decimal text: the fatal-error and allocation-failure reporting code, and the date/time text code. They differ in signature, buffer handling and NUL termination, so one piece of logic has to be checked and fixed twice. I want a single shared routine that both use, with the error-code and byte-count messages reading exactly as they do now.

In this file, `writeDecimal` takes an unsigned magnitude, a separate `negative` flag and a fixed `char[24]`, and always NUL-terminates. `formatFatalErrorText` widens the `int32_t` error code to `long long` to negate it safely. `reportAllocationFailure` passes `byteCount` with `negative` false. The date/time file has its own `writeDecimal(char*, int32_t)`. That one takes the magnitude through `uint32_t` so the most negative value works, returns the length (at most 11) and writes no NUL. Both do the same job, so I am moving the logic into one shared header that both files include and deleting both local copies.

The shared form follows the date/time contract: write digits, return the count, no terminator. I keep a signed `int32_t` overload for the error code, so I no longer negate it by hand. For the byte count I use an unsigned 64-bit form with an explicit negative flag, casting `size_t` to `std::uint64_t`. Each caller sizes its buffer as `kMostDecimalBytes + 1` and stores the NUL at the returned length. I size buffers from that constant rather than a hard-coded 24, and I still need to confirm it covers a full 64-bit value with a sign. The date/time callers probably compile unchanged against the shared signed overload, but I need to check.

Tests should pin the exact text of `formatFatalErrorText` for a zero code (no error-code line), a positive code, a negative code and `INT32_MIN`. They should also check `reportAllocationFailure` with zero and with the largest `size_t`, so the message still fits its 64-byte buffer. Date/time output with negative and zero components should stay byte-identical.